The emulated SQL Server does not support MIN_ACTIVE_ROWVERSION(). A query that calls it, such as an incremental refresh that reads changed rows by rowversion, fails instead of getting a usable bound. The function is wanted. It should return, as SQL Server does, the lowest rowversion still held by an open transaction, or the next value when none is open. Without it, rows written by uncommitted transactions can be skipped by readers that use the counter as a watermark.

Today the zt_next_rowversion function increments the current database's public atomic RowVersion directly and turns the result into 8 big-endian bytes, so blobs compare the way the counter does. That gives the database one counter and no record of which values belong to transactions that are still open, so nothing can answer MIN_ACTIVE_ROWVERSION(). The Database now keeps the counter private behind a mutex, along with a multiset of active values. It exposes TakeRowVersion, ReleaseRowVersions, LastRowVersion and MinActiveRowVersion. The FunctionHost gains a virtual NextRowVersion, so the session can decide whether a value is active, or replay values taken earlier when a held change is applied at COMMIT. NextRowVersion in this file therefore has to go through the host rather than touch the database.

I am pulling the byte encoding out into a ResultRowVersion helper so both functions share it. I am registering min_active_rowversion with no arguments and as non-deterministic, because its value changes as transactions open and close. When no values are active, the minimum is RowVersion + 1. A test should pin down that it equals @@DBTS + 1 with no transaction open. It should also check that the result stays at the first value an open transaction took until that transaction commits or rolls back, and that the blob compares correctly against stored timestamp columns.